State machines have no way to react to time spent in a state. A state that should give up, retry or move on after waiting a while has to count "timer" events in its own handlers, which ties the delay to the update rate and is easy to get wrong across re-entries. I want a state to declare that an event is posted once it has been active for a given number of milliseconds, once per entry, and not after it is left. Tests must be able to drive this deterministically by advancing a clock instead of sleeping.

Today FSMrootstate::process_event takes the next queued event. When the fifo is dry, it sets up the "timer" event for "*" and updates the client side, which ends the cycle. Nothing in this step looks at time. States will carry a list of timeouts that are armed on enter_state and disarmed on leave_state, and the root keeps the booked list in `timers`. So the natural place to fire them is this dry-queue branch. The dispatch thread that enters and leaves states also runs here, so a timeout is taken only while its state is still in the entry that armed it, and `armed`, `deadline` and `round` need no lock. A separate timer thread would break that.

In the dry branch I pick the due armed timeout with the earliest deadline, taking the first listed when two are equal. I disarm it and dispatch its event to its address, or to the owner's name when the address is empty. I also signal the fifo so the cycle stays open. Whatever it posts, and any other due timeouts, then run in the same cycle before "timer". There is one danger. A timeout with ms of 0 whose event re-enters its own state re-arms at once as already due and could spin forever. To stop that I count rounds: `timer_round` goes up each time the "timer" step is reached, and a timeout that has fired in the current round is skipped until then. When `timers` is empty, the scan is skipped altogether, so most machines pay nothing.

The testkit loop has to change. It now keeps ticking while the queue flag says the cycle is open, rather than checking pending() up front, because the timeout branch reopens it after the queue is empty. It also needs a replaceable clock and an advance() helper. Tests should pin down several cases: a timeout fires once at or after its deadline and not before; leaving the state cancels it; re-entry re-arms it; equal deadlines fire in the order they were added; and a zero-ms self-re-entering timeout still lets the cycle end.